When an undo, a redo, an import or a map loaded into the view changes what is selected, the property bar is not told. It keeps showing the old item's title, font and colours, and edits made there go to the wrong thing or to stale values. The bar should always show, and edit, the current selection, whatever changed it.

Right now the bar is told about the selection only in NotifySelectionProperties, which the canvas calls where it selects something itself. Invalidate marks the document's places changed and invalidates the window, and the paths that change the selection without a report (undo, redo, import, loading a map) probably all end up there. So Invalidate is a good hook. It should post a private message, so that the check runs once after the change has settled and not for every call in a burst. A posted flag keeps it to one pending message. The handler compares the current selection's object and key properties with the last ones reported, and re-notifies only on a difference, so the bar is not refreshed for nothing.

NotifySelectionProperties has to remember each report it sends. SetSelectedNodeText calls Invalidate today. It should repaint only the named nodes without posting a check, so that a retitle typed into the bar does not echo back into the bar while it is being edited. So I split the plain invalidate into its own RepaintNamed. A test should undo a selection change and expect exactly one fresh report. When nothing is selected, the check should send no report at all.